The ripple removal in the video thread blanks a band of vertical frequencies, but no test checks where that band starts and ends. If its edge moves by a row, whether through an off-by-one, a changed shift or a resized frame, nothing fails, and real stripes are either kept or wrongly erased. I want removeRipple covered by cases that pin the band's exact edges. They should show which stripe frequencies pass untouched, which lose only one of their two halves, and which vanish, so any later change to the filter must be deliberate.

The existing tests check frame conversion and a data-driven ripple filter, but none of them pin the spectrum rows the notch covers. As I understand the filter, a horizontal stripe that repeats `cycles` times down a 256-row frame puts its two conjugate halves in rows 128 − cycles and 128 + cycles of the shifted spectrum. The notch probably covers rows 0..99 and 156..255, which needs confirming against removeRipple. If so, 27 cycles (rows 101 and 155) survive, 29 and 127 cycles lose both halves, and 28 cycles (rows 100 and 156) is the asymmetric case where only the half at 156 goes. These four rows bracket both edges, so they are what I test.

I build the stripe as a complex phasor with std::polar, which makes the expected output easy to state. The remaining image is the alternating columns and the mean plus whichever halves survive, and the filter's output is the magnitude stretched to 0..255. So I compute the magnitude of column base plus kept halves, apply the same NORM_MINMAX stretch, and convert to 8-bit. Alternating columns at 0 and 128 give the image horizontal structure, so a filter that zeroed everything, or only ran a plain row filter, would not pass.

The input stripe is rounded to whole grey levels with lround, and that adds small spectral leakage. I therefore compare with an infinity norm of at most 2 and do not demand equality. This needs `<complex>` and `<cmath>`. M_PI may need a define on some compilers, which I should check. Nothing outside the test has to change.